When a project whose texts were written in Chinese is opened with English as the display language, it does not behave properly. The grid and the drop-down lists show the stored Chinese words instead of English. Picking a choice may not trigger the rules that switch the protocol, grey out rows or close CRC. Values that a rule fills in can also come out in the wrong language. The wanted behaviour: the grid shows everything in the active language, the stored values stay in the file's own language, and the rules work the same whatever language the file was made in.

Today every place in the editor works with the raw stored strings. The delegate fills the chooser straight from the item's choices and emits `currentText()` when a choice is made. The view writes `item->GetValue()` or `result.storedValue` back into the cell. The help annotation is the raw `GetHelp()`. In a Chinese-made file under English, the user therefore sees Chinese words. Whatever the commit rules compare against has to agree with the file's language, not the user's. The rules probably compare by key text, so they need a look to make sure they accept a key's text in either language.

I want stored data to stay exactly as the file has it and translate only at display time. The alternative would be to rewrite values into the active language on load or on commit. That would change the file's language underneath the user and would break matching against the item's own choice list. So the chooser shows `ShownChoice` for each position, but `setModelData` emits the stored choice at the picked index, not the displayed text. That keeps the committed string identical to one of the item's own choices.

Two things have to exist for this. First, the editor needs to know which table keys a row's texts came from, given only a tree entry. Commands depend on their function index. Subnets depend on whether the protocol is universal, and fieldbus rows have their own list. Second, when a rule sets a value itself, such as closing CRC, it should use the item's own choice that matches the key, and fall back to the active language only when no choice matches. Otherwise a Chinese file would gain an English word. The view then routes every cell refresh through one helper using `ShownValue`: rejected commits, nothing chosen, the committed row and the rows whose values a rule changed. The help text goes through `ShownHelp`. Tree folder names use the table's Fieldbus and Subnet words unless the user renamed them.

Edge cases. A chooser closed with no selection, or an index outside the choice list, must count as nothing chosen rather than commit an empty string. Choices with no key, like "RTU", show as stored. After the protocol switches to universal, the subnet's key list changes, so the keys must be looked up again from the current protocol rather than cached.

In the test file I also tidy the one-line `if` in `ExpectRowsFollow` into braces. I add the includes needed to drive commits through a `Project`.

The new test should use a default project under a language guard, set English, and commit by the item's own choices at fixed positions. Picking position 1 of the protocol row must be accepted, report `protocolSwitched` and give Universal, with the stored value equal to the Chinese text of key 21. The subnet control mode row's keys should then be {24, 22, 23}, and fieldbus row 3 should be {25, 26}. Picking position 2 of control mode, delimiter control, must leave the start delimiter enabled and grey out the character number and CRC rows. It must store CRC as the Chinese text of key 25. Filling the grid must show the English texts for 21, 23 and 25. Switching back to position 0 must report `protocolSwitched` again and store the Chinese text of key 20.